Under a system locale that uses a decimal comma, the program reads and writes numbers in its files wrongly. Numbers in these files should always use a decimal point, whatever locale the user runs, and the test suite should run under the same numeric conventions.

Constructing a QApplication makes Qt take the whole C locale from the environment, LC_NUMERIC included. After that, any C library formatting or parsing of floating-point numbers follows the user's locale. Under a locale such as German, a value is written as "1,5" and reading "1.5" can stop at the point. Since the files the program reads and writes always use a decimal point, this silently corrupts data. The fix is to set LC_NUMERIC back to "C" right after the QApplication base has been built, in the Application constructor. It has to go after construction because Qt's locale setup would overwrite it if it ran earlier. I reset only the numeric category so that collation, character types and messages still follow the user.

The test main builds a plain QApplication rather than Application, so it skips that constructor. I need to make the same setlocale call there, after the QApplication, so the tests exercise the same numeric behaviour the program has. A good test round-trips a fractional value through save and load while the environment is set to a decimal-comma locale, and checks that the value comes back unchanged and is written with a point.